Pressing Cancel during a slow download does not stop it right away. The cancel is only recorded, and the transfer ends when the next chunk of the body arrives. On a stalled or slow connection the person waits with no result after asking to stop, and Escape behaves the same way. Cancelling should end the transfer immediately, show "Download cancelled.", and put the download button back in its idle form. The progress bar should be reset as it is after a failure. A following transfer must not be affected.

Today the cancel button sets a pending flag and nothing more. The test confirms this: right after the click, shouldCancelDownload() returns 1, and the test must call waitForTransferOutcome() before the status reads "Download cancelled." Because the chunk that carries out the cancel is also counted, the hidden progress indicator still shows a nonzero value equal to the last percentage. Escape follows the same path. So a cancel always lags behind the network, and on a slow body that lag can be long.

I want the cancel to run at once. The controller should abort the transfer directly instead of waiting for the next data callback to notice a flag. Once that happens, the click, or Escape, leaves shouldCancelDownload() at 0 immediately. The status is set, the button reads "Download FLV" again, convert stays disabled, and the bar is reset to 0.0 as it is after a failure. The hidden progress text field still holds the text for the last byte count, because no further chunk updates it. I could have kept the flag and only sped up chunk delivery in tests, but that keeps the real delay a user feels. The window's Escape shortcut and the menu action probably need to route through a single controller entry point that also covers stopping a conversion.

Once the buttons start acting asynchronously, the link lookup and the conversion no longer finish inside the click. Tests that check alerts or results straight after clicking the download or convert buttons must therefore wait. That is what waitForLinkLookup and waitForConversion are for, and the stress program switches to a real event loop. A double-click could land its second click on the button's new Cancel or Stop form, so the window should swallow double-click events on those two buttons. The controller's destructor also has to end any lookup or download without touching controls that may already be gone.

The test should pin down several things directly after the cancel click, with no wait. The status must be "Download cancelled." and the pending count must be 0. The bar must be hidden and at 0.0. The text field must match downloadProgress for the received bytes. The button title must be restored. The next transfer must still complete normally.